When the CLI runs a step move, it prints the six step statistics as bare values, one per line. A person reading the output cannot tell which is the rise time, the overshoot and so on. Each line should carry the same name the plot window shows, e.g. "Rise Time: …", so technicians recognise it.

Today the step command writes each non-empty entry of model->statistics on its own line with no label. The only place the six names exist is statisticsLine, which has "Rise Time", "Peak Time", "Natural Freq." and the rest typed into one concatenation for the plot. If I add the names to the CLI as a second set of literals, the two spellings can drift apart, and these texts are meant to match what technicians know word for word. So I will move the six names into the plot texts header as one ordered array indexed by StatLabel 0..5. Both statisticsLine and the CLI will read from it, and the plot string will come out the same as before.

In the CLI I have to loop by index, not by range, so each name stays tied to its own slot. The values look padded with spaces, so I will trim trailing blanks. An entry that is only blanks then counts as empty and is skipped, just as empty entries are skipped now. The JSON "statistics" array keeps its unlabelled values. A test should run the step command and check that every "Name: " starts a line of its own.